The two row-builder templates that add number cells, AddSpinCell and AddOptionalSpinCell, each repeat the same steps: create the cell, bail out if it could not be made, set the stored type, show the value, place it in the row, and return it. They differ only in how the value is shown. The duplication invites the two to drift apart when one is fixed and the other is not. I want a single shared path for these steps, so both cells behave identically, with no change to the public calls or their results.

Today AddSpinCell calls NewSpinCell, returns nullptr if that fails, calls SetValueType<Stored>(), shows the value through ShowStored as a long long, and adds the cell with the given width and expand flag. AddOptionalSpinCell does the same with NewOptionalSpinCell, except that it shows the value through SpinCtrlPanel::SetValue and always passes false for expand. The only real difference is the show call. Everything else is copied.

I will add a private template that takes the freshly made cell, the stored value, the width and expand. It handles the null check, the type, the show and the placement, and returns the cell with its own type. The differing step goes into two static ShowNumber overloads, one for EditorSpinCtrl and one for SpinCtrlPanel. I prefer that to a virtual call or a shared base class because the two controls probably share no suitable interface, and overloads keep the choice at compile time. Since Cell is a template parameter, the member template call needs the template keyword, as in cell->template SetValueType<Stored>(). Both public templates then collapse to one line each. The optional cell still passes false for expand.

Edge cases stay as they are. A failed creation, which happens when StartCell says no cell can be added, still returns nullptr before anything touches the cell. The value is still widened to long long before it is shown. Tests for this should confirm that both cells still get the right type and value, and return nullptr when no cell can be added. In the spin-control tests, the repeated set-range, set-type, fit and show steps can likewise move into one helper.